The zoom window tells the menus nothing about which of its commands it can run right now. Some zoom commands work only on certain kinds of source picture. The line-data command, for example, skips frequency data. A zoom that is about to close does nothing at all. Yet the menus still offer these items, and choosing one silently does nothing. The zoom should enable exactly the commands it would carry out on its current source and leave the rest to the picture window. That would match the other document windows, which are getting the same treatment.

Today ZoomFrame::OnMenuCommand looks up the id in a static table of rows. Each row holds an id, the Sources it serves and a run function. The lookup is a hand-written loop that keeps the last match. An id missing from the table goes to BitmapFrame::OnMenuCommand. With no source, the zoom returns at once. The base already has a HandlesCommand query, but ZoomFrame does not override it. So whatever the menus ask, the answer ignores the zoom's own table and its source-kind limits. The other frames (HooksFrame, MultiLineFrame, FlipFrame, TomoInputFrame) are moving to a shared row table from commands/CommandTable.h and answering HandlesCommand from that same table. The zoom should do the same.

The zoom's rows carry a Sources mask, so the generic CommandRow type and RunCommandRow function those frames use do not fit directly. I keep the zoom's own ZoomRow, renamed kZoomCommands to match the others, and document it. I use the shared FindRow for the lookup in both the dispatcher and the new HandlesCommand, so the two can never disagree about which row an id means. FindRow probably returns the first match rather than the last, so the ids in the table must stay unique. HandlesCommand returns false when there is no zoom owner or no source, mirroring the early return in OnMenuCommand. It defers to BitmapFrame::HandlesCommand for ids not in the table. For the zoom's own ids, it requires a zoom canvas and that Serves(row->sources, source->Kind()) holds. The canvas condition probably matches what the run path needs, but that still needs a check against the dispatcher body.

A test should pin down several cases. With no source, nothing is handled. On a frequency source, kCmdTomoGetSingleProjection is not handled, while Sources::Any rows such as kCmdViewRefresh are. Ids outside the table follow the picture window's answer. No id appears twice in kZoomCommands.